The little driver program that runs a conversion batch prints its progress lines in two places, each with its own flush. I want one way of printing a line, so that messages and the "converting" notice stay in the same form and always reach a reading process at once. I also want a note saying what the idle timer is for.

Right now the driver prints in two spots. The onMessage handler calls printf with "message: %s" and then fflush(stdout). The singleShot lambda that calls AMRMP3ButtonClick prints "converting" and flushes on its own. If one spot drops its flush, or the format drifts, whatever reads stdout can end up waiting or out of step. I'll make one local lambda, say, that prints a QString line and flushes. Both spots will go through it, so each line comes out exactly as before. onMessage will then capture by reference and build "message: " + message.text.

I'm keeping it a lambda inside main and not a free function, because only this main uses it and the rest of main already works with lambdas. The idle QTimer, which exits once form.Batch() is false, stays as it is; it just gets a comment saying it ends the program when the batch is over. A test should pin down that the output is still exactly "message: …" and "converting", in that form and flushed per line.